The module's public interface lets callers add or remove an absence and read its daily breakdown. It gives no way to save what a user sets by hand on a single day of an absence. A host that edits one day needs that change stored and the employee recalculated together, so the two cannot drift apart. It should also say clearly what went wrong when the save fails.

The class header declares absence operations such as RemoveAbsenceRecord, GetDailyBreakdown and GetAuditRows, each forwarding to the engine. GetDailyBreakdown is read-only, so a per-day edit has no entry point. I'll add SaveDayOverride(MasterId, AbsenceId, Day, Entry) with the usual QString contract: "" on success, otherwise a description of what failed. It matches RemoveAbsenceRecord.

The day's data travels as a const reference to a struct, not a long parameter list. That struct lives in the absence processing block lower in the header, so I forward-declare it beside the other class forward declarations. The facade source needs the engine's day_override header and a one-line body that forwards to osp::SaveDayOverride. Writing the override and recalculating must share one transaction, so a failed recalculation leaves nothing half-written.

Tests should pin down three things. A good save returns an empty string. A failure returns a non-empty message. A failure partway through leaves the stored day unchanged.